The sources are formatted inconsistently. Much of the code still wraps at an older, narrower width, while a few lines in the mesh model tests run past the width the project now wants. Trailing comments on neighbouring lines also do not line up. I want the whole tree to match one formatter configuration with the wider limit, so that running the formatter changes nothing. That keeps later reviews free of whitespace noise. Behaviour must not change: every test has to compile and pass exactly as it does today.

The project is moving to one formatter configuration with a wider column limit. Across the other sources this mostly joins lines that were wrapped for the old, narrower width: constructor and function signatures, `setFaceUV` and `transformDirection` calls, the cube tables, and the single-statement loops in the cone builder. This test file moves the other way. Two lines are too long even for the new limit. One is the `uniform` lambda inside `randomAffine`, which is written on one line. The other is the range-for at the top of the normals test, which adds the five sample points. The formatter wants to break both.

For the lambda, the body moves onto its own line and the closing brace goes on the next line. For the loop, the `addVertex` call moves to an indented line under the `for`. I am keeping it as an unbraced single statement, because that is what the formatter produces.

The trailing comments also need attention. In the normals test, the four `addFace` lines carry comments. The last of those lines, with the `0, 7, -1` corners, is the longest, so the other comments have to shift right to line up with it. In the growth test, the comment after the `setVertexUV(mesh, 0.9f, 0.9f)` call follows the `// never written` comment on the line above. The formatter aligns the two as a block, so that short call gets a run of padding. This looks odd, but I am leaving it as the formatter emits it. Fighting the alignment by hand would bring back exactly the drift this work is meant to end. Moving the comment onto its own line is possible, but that is a content choice, not a reformat.

None of this touches tokens, only whitespace and line breaks. The random placement still draws values in the same order, the sample vertices and faces are the same, and every expectation is unchanged. So the test suite needs no new cases. What I need to confirm is that everything still builds and passes, and that running the formatter over the tree afterwards reports no further edits. Other files that I have not looked at yet probably need the same pass, so I will run the formatter over the entire tree rather than fixing files by hand.